Two reference-map tests each carry their own private copy of the same image-comparison helpers. Both have a Pearson correlation routine, and both have loops that reduce packed 32-bit RGB pixels or three stacked byte planes to per-pixel grey values. The copies are identical today, but a fix made in one file can silently fail to reach the other. I want these helpers to exist once, in a shared place that any test comparing a rendered or post-processed image against a GDAL reference can use. Each test should keep its current thresholds and results.

Right now the map post-processing test defines `GreyOf` on a vector of packed pixels and its own `Correlation`. `ReferenceGrey` then builds a grey vector by averaging `bytes[k]`, `bytes[plane + k]` and `bytes[2 * plane + k]` as unsigned bytes. The globe rendering test repeats the same `Correlation` body. It also inlines the same plane-averaging loop in `GnomonicReferenceGrey` and a pixel-averaging loop over `window.Pixels()` in `RenderedGrey`. All of these compute an unweighted mean of R, G and B divided by 3.0. The correlation is the ordinary mean-centred product over the root of the two sums of squares.

The problem is plain duplication across test files. I'll move the helpers into a shared support header, which I'll include as "support/image_compare.h". It will have three pieces: `Correlation`, a pixel greying function and a plane greying function.

For the pixel version, one file passes a `std::vector` and the other has only a raw buffer from `window.Pixels()`. So I'll take a pointer and a count rather than a vector, and the callers pass `.data()`/`.size()` or `kSide * kSide`. For that count I'll cast `kSide` to `std::size_t` before multiplying, to keep the arithmetic unsigned. The plane version takes the byte buffer and the plane size. Both callers already check that the byte count is right before using it, so the helper can trust `plane`.

Behaviour must stay bit-for-bit the same so the thresholds, such as `EXPECT_GT(straight, 0.9)`, keep their meaning. That means the plane helper still has to go through `std::uint8_t` to avoid sign-extending `char`. The pixel helper keeps the shifts `>> 16`, `>> 8` and the `& 0xFF` masks, and both divide by 3.0 rather than weighting the channels. `Correlation` keeps the per-element `/ n` mean accumulation, so rounding is unchanged. Two edge cases stay as they are: mismatched vector sizes, and a flat image where `aa * bb` is zero and the result is NaN. I'm not adding guards in this change.

Beyond the two test files, the new header and its source need to exist. The test build targets probably need to compile them, which I still need to check in the build files. `<cmath>` may no longer be needed in the two tests once `std::sqrt` leaves them, but I'll confirm before trimming includes. `MirroredEastWest` in the globe test stays local, because it is specific to that test.

No new test is strictly needed, since both reference tests exercise the shared code and should report the same correlations as before. Two small checks would be worth adding to the shared helpers. Correlation of a vector with itself should be 1, and with its negation −1. The plane and pixel greying functions should also give the same grey value for the same colour.